The keychain layer offers no way to ask beforehand whether the system secret service can actually be used. When no secret service is running, or the default keyring is locked, the app only finds out once a save or lookup fails. We want a cheap check that tells callers, up front, whether secrets can be stored and read right now. Then the app can warn the user or fall back instead of failing partway through an operation.

Right now the libsecret-backed store only has add, lookup and remove paths. Each one builds an attribute table and calls into libsecret, turning any GError into a status through statusOf. None of them answers "is the service there?" without touching a real entry. KeychainManager wraps the store, so the new query needs a store-level method that the manager can forward to. Connecting with secret_service_get_sync alone is not enough, because a proxy can come back even when nothing useful will answer. Asking for the default collection by alias is the first call that needs a real reply, so I chain the two calls and treat any error, or a null service, as unreachable. If the collection exists but is locked, I also report unreachable, since reads would need an unlock prompt. A null collection with no error is the subtle case. It only means no default keyring has been created yet, and the first write creates one, so that should count as reachable.

For resource handling I follow the existing unique_ptr pattern. A small ObjectUnref deleter covers both SecretService and SecretCollection. I reuse one raw GError pointer, wrapping it in the Error holder after each call so it is freed either way. Tests should cover the cases where the service is missing, the default collection is locked or unlocked, and no default alias exists.